Today the tool evaluates formulas from arguments, files, a pipe or the prompt, but it cannot apply a set of formulas to every record of a CSV or tab-separated file (--csv, --tsv), with each column available as a variable and one result column added per formula. Large inputs need several evaluators working at once, and the output must not change with their number. A result that runs past the library's text limit currently comes out as a silent empty line. It should be reported on standard error and make the exit status a failure.

Right now `Run` builds a single `Evaluator`, passes it the variables through `SetVariables`, and hands it to `RunSources`. There, a formula argument goes through `evaluator.Print` and a file goes through `evaluator.PrintFile`. A `FileError` is reported through a local `Report` wrapper around `fprintf`, and the loop moves on to the next source. `RunPrompt` returns nothing, so the prompt cannot affect the exit status. Printing lives inside `Evaluator`. That works with one evaluator but not with several: workers would write straight to standard output and their lines would interleave.

So the entry point has to work with an `EvaluatorTeam` sized by `options.jobs` and set the variables once through `team.SetVariables`. Results travel as `Evaluation` values, and the caller turns them into text with `OutputLines`. I could keep `Print` and `PrintFile` and protect them with a lock. That still would not keep input order, and ordered output is the whole point of the team. File handling therefore goes to `RunFormulaFile`, which I expect to batch lines across the team. The CSV path goes to `RunTable`. Both return false when something was bad, and their callers turn that into `kExitFailure`. The local `Report` goes away in favour of a shared `ReportMessage`, so the new modules report errors the same way. Which header should declare it still needs a check.

The too-long result has one specific cause. The library gives an empty result both for a genuinely empty value and for one past its text limit. `Evaluation::complete` separates the two cases, and the check happens inside `Evaluator`. For a formula argument, I still write the lines from `OutputLines` so the output keeps one line per formula. I then report "formula argument N" followed by `kTooLongMessage`. N counts only the formula arguments, not files, because that is how a user would count them on the command line.

In table mode the sources are not evaluated directly. They become the list of formulas: arguments as given, and file lines in order. Lines made only of spaces are skipped, since blank lines in a formula file would otherwise add empty columns. Only spaces count as blank here, not tabs, and I should keep that in mind. If a formula file is unreadable, `CollectFormulas` throws `FileError`. Unlike normal mode, that aborts the run, which is correct because a partial set of columns would be misleading. `main` already reports that error and returns failure. The table takes precedence over the sources, and the prompt is used only when there are no sources and the standard streams are terminals.

`ChooseOutputBuffering` runs before the help and version output, so that output is buffered consistently too. On a terminal stdout is line-buffered. Otherwise it gets a 64 KiB block, because table output can be large. `FlushOut` at the end is unchanged. `SetVariables` comes out of the variables module together with its include of the evaluator header, and `options.quiet` is passed down to the file and table runners.

Tests should cover several things. A formula argument whose result exceeds the limit should produce an empty line, an error naming the argument's position among formula arguments, and a failing exit status. An unreadable file among several sources should still let the others run. In a CSV run, space-only lines in a formula file should be skipped, and the output should be byte-identical for one job and for many. Tracing output should still show the formula, its trace, and then the result.